The image store is tested today only with a few IDs and small hand-made tables. Nothing checks the real family table end to end, so a wrong range, a wrong page name or a missing state in that table would quietly show the wrong sheet in the UI. I want one test that goes through the whole real table. It should check that every ID and every state loads from the file it should. Whole images should come back uncut. States with no sheet should give an empty image and exactly one log line each.

Right now the ImageManager tests build their own small tables. WorksWithAnotherTable, for example, checks a couple of IDs, a cut rectangle and one "getNSImage is nil" log line. That proves the lookup logic works. It does not prove that configImageTable() itself is right, and that table is what the application actually uses. A typo in a range bound or a page name there would not break any test I can point to, so I want a test that writes the whole table out again as the expected answer.

The hard part is telling which file answered a query, because getImage only hands back pixels. My plan is to fill each sheet with its own solid colour in a temporary directory, keep a map from file name to colour, and read the colour back at pixel (1,1). I could expose the resolved path from ImageManager instead, but that would change production code just for a test. Separate tests per ID would be long and would hide the table's shape. With a colour per file, the two expected tables in the fixture read almost like the real table. One list holds whole images as an ID and a file. The other holds piece ranges as first ID, last ID, page and number of states.

The colours have to stay distinct. With n files, Color::fromRgb8(n*4, 255-n*4, 100+n) stays within byte range and is unique as long as n*4 stays under 256, which holds for the 62 files I expect. I'll assert that count so a table edit that adds or drops a file is caught. Some names repeat: a page's normal sheet is also used as a whole background, like Main_Normal.bmp for ID 0. So the write helper skips a name it has already written, and both the count and the colour lookup see that file once.

Several edge cases need to be covered explicitly. Whole images should ignore the requested rectangle, so I'll ask with {1,1,2,2} and expect the full 4x4 back for all four states, each from the one file. Pieces are checked at the first and last ID of each range, which is where an off-by-one in a bound would show. Six dialog pages have no Disable sheet, so state 3 there must give a null image. The scroll parts 121 and 123 have only Down and Over sheets, answering states 0 and 1, so states 2 and 3 must be null. ID 159 lies past the table and must be null too. The Scroll_Down and Scroll_Over files have to be written separately, because they don't follow the page-plus-state pattern.

The log count pins down quiet behaviour. Whole images answering every state must not log anything. Each missing state must log exactly once. That gives 6 pages times 2 IDs, plus 2 scroll IDs times 2 states, plus 1 for ID 159. If the store logs more than that for whole images or pieces that resolve, the count catches it.

Only the test file changes. It needs <map> and <string>, and it uses the existing LogCapture and toolkit support helpers. If the test fails against the current configImageTable(), that is the point. I'll need to check each failing entry against the sheets the application ships before deciding whether the table or my expectation is wrong.